The C++ sources are formatted inconsistently. Some statements run past the line-length limit and others are split across lines when they would fit on one. The code should be reformatted throughout to the project's formatter settings so layout stops varying and reviews only show real changes.

In this file, copyByteArray and copyIntArray each put the guard and the region copy on a single line. Both calls to GetByteArrayRegion and GetIntArrayRegion, including the reinterpret_cast arguments, make that line longer than the formatter's column limit. The fix is to move each call onto its own line under the `if (!out.empty())` guard. Behaviour does not change. Both functions still clear the output, return false for a null array, resize to the array length, skip the copy when it is empty, and report the result of ExceptionCheck.

I am not hand-editing only the lines that look bad. I am running the formatter over the whole tree. That is why the other sources change in both directions: lines are split where they overflow and joined where they now fit. Since only whitespace moves, no new test is needed beyond confirming that the build and the existing tests still pass. A formatting check in CI would probably keep the code this way.